Under an AddressSanitizer build, the calc tests that run their input-over-cap scripts behind `ulimit -v 2000000` fail. The program cannot start under an address-space limit at all. Those cases should still run, and still check the cap's own error message, status and empty output, whether or not the build can take such a limit. The same sanitizer handling should be shared with the run-budget tests.

Today this file defines its own `SkipUnderAddressSanitizer()` macro, keyed on `__SANITIZE_ADDRESS__`, because ASan maps terabytes of shadow memory at start. `inputBeyondItsCap` does not use it, though. It always prefixes the shell script with `ulimit -v 2000000; `, so under ASan the child cannot start and the comparisons against `message`, status 1 and empty output fail. Skipping the case there would throw away real coverage. The limit here is only a guard, so a reader that would not stop cannot take the machine. The cap is what produces the message. So I drop the ulimit prefix when the limit cannot work, and otherwise keep it.

The run-budget tests need the skip macro too, for cases with a positive limit. That is why the macro and a flag saying whether address-space limits work belong in a shared header, `AddressSpaceLimit.h`, and the local copy goes. I still need to check that `kAddressSpaceLimitWorks` is defined there. The test should still pin the exact error text, exit status 1 and no stdout in both configurations.